The mail-client contact picture test fakes the data-source list itself by adding "Outlook" to the connection combo box. The application should list the mail client as a source on its own when it can reach it at startup, and the test should rely on that.

Right now mailClientContactPicture reaches into engine.form->options().cmbDataConnection, calls addItem("Outlook"), checks that the returned index equals MainOptions::DataSourceOutlook, and then selects that index. So the test builds the entry that the program itself is supposed to provide. If the program registers the source when it detects the mail client at start, this manual add would probably create a duplicate entry, or it would hide the case where the program fails to list it.

My plan is to have the program add the Outlook entry at startup when the mail client is reachable. The test then only selects MainOptions::DataSourceOutlook. I'll update the comment so it explains that the entry is there because the client was reached at start. The startup code that detects the client and fills the options list still needs a look so the entry ends up at the DataSourceOutlook position. Other tests that add the item by hand probably need the same cleanup. Once that's done, the test shows that GetCallByID finds the contact with its picture through a source the program listed itself.